After an I2C bus error, or after the firmware times out waiting on the controller, the next transaction can go wrong. The controller may still be finishing an old byte or STOP, so a new START and address get lost. Leftover last-read state can also carry into later reads. Each transaction should start on a controller that has really finished its earlier work.

Today hw_i2c_wait stops polling as soon as the status shows either DONE or BERR. But a bus error does not end the byte: the controller still clocks it out once the slave releases SCL. Returning on BERR lets the caller hand the controller new work while it is still busy, and writes made then are lost. So I want the wait to end only on DONE, or on the time-out, which returns 0. The status it returns still carries the BERR bit, so finished() can probably still count the error. With BERR gone from the wait, ST_BERR is no longer used in this file. The other side of this is that when a wait gives up, the higher layer has to remember what is still owed (a byte or a STOP). It must wait that out before the next START. Its STOP poll has to stop treating BERR as the end, for the same reason.

then_fetch has a separate problem: it writes the control bits only when they are non-zero. A LASTRD set for an earlier byte therefore stays set when a later fetch asks for no bits. Always writing the value, even 0, clears it. Tests should pin down three things. A status with BERR but no DONE keeps the wait polling until DONE arrives or the time-out returns 0. then_fetch with bits of 0 writes 0 to the control register. And a START issued after a given-up byte goes out only once that byte has finished.